Symbol lookups against large debug info are slow because each lookup scans everything. We want a prebuilt index that speeds lookups up. The fuzz harness must also prove that an indexed lookup always gives the same answer as the plain scan, so that bugs in the index surface.

Today the `Lookups` fuzz routine gathers at most a bounded number of queries; it breaks once `queries.size()` is over 64. For each query it calls `LookupSymbol` at level 2 and at level 1, with the second call passing `&node`, and it ignores the results. Once an index exists as an optional extra argument to `LookupSymbol`, this harness is where any divergence between indexed and unindexed paths would show up. I build a `TSymbolIndex` once from `AInfo` before the loop, mirroring how real callers would amortise it.

For each query I run the level-2 lookup with and without the index. Then I trap if the found flag, `Address`, `DataType`, `Count`, `CompileUnit` or the alias set differ. That means `TSymbolAliases` probably needs equality comparison; this still needs a check. I compare fields explicitly rather than the whole `TSymbolProps`, since it may hold pointers or fields not meant to match. The level-1 lookup with `&node` stays as before and gets no index.